When the program starts at logon before the taskbar is up, the tray icon's first add fails, Create returns failure, and the icon never appears. The taskbar's "created" broadcast can also fail to reach a window made before it. The icon should wait for a taskbar, keep any tip or icon changes made in the meantime, and show up once the taskbar exists.

Today CTrayNotifyIcon::Create sends NIM_ADD once, and m_Created is whatever that call returns. The hidden resurrection window only re-adds the icon when it receives the TaskbarCreated message. A shell that comes up slowly may never send that message to a window that already exists, so the icon is lost. My plan is to let the resurrection window retry on its own. StartRetrying sets a timer (kRetryMs, 3000 ms) and clears m_Tries. Each WM_TIMER calls TryAddAgain on the icon. The timer is killed once the icon no longer needs trying or after kMaxTries ticks, which makes about two minutes. When the first add fails, Create counts as success only if that timer could be set. Until the add succeeds, the icon is marked waiting.

While the icon waits, NIM_MODIFY must not go to the shell. It should only update m_Data, so that the eventual add carries the latest state. TryAddAgain has a few cases to handle. It does nothing while the icon is hidden, but keeps the timer running. If NIM_ADD fails it falls back to NIM_MODIFY, because an add that timed out may have gone through after all. Show and Remove also have to clear the waiting flag. Tests should fake the shell notify: first add fails, Create still reports success, the icon is added on a later timer tick, and the timer stops after kMaxTries.